Building a tab's icon always paints a 48×48 fallback pixmap showing the title's first letter, even when the desktop theme supplies the named icon and the letter is never used. That painting is wasted work for each tab. The letter should only be drawn when the theme lacks the icon.

Today tabIcon sets up a transparent 48×48 pixmap, paints the title's first letter on it with a QPainter, and only then calls QIcon::fromTheme(themeName, QIcon(letter)). The fallback is built eagerly, so every tab pays for the painting whether or not the theme has the icon. This belongs with deferring other work that may never be needed, such as rasterising bundled drawings only when their bitmap is first asked for.

I'll ask QIcon::fromTheme(themeName) first and return it when the theme provides it. Checking isNull alone is not enough, because a theme lookup can give back a non-null icon that has nothing behind it. So I'll also require a non-empty availableSizes() before trusting it. Otherwise I paint the letter as before and return QIcon(letter). The risk is a theme icon that reports no sizes but would still render, as a scalable one might. It would now get the letter instead, which is probably acceptable and worth checking on a desktop that has the theme. A test should pin down that a missing theme name yields the letter icon.